A still picture taken from an HDR source comes out looking wrong. It keeps the raw HDR code values, while the SDR output of a subtitle job now tone-maps HDR pictures to BT.709. Stills from an HDR source should be tone-mapped the same way, so a still matches what an SDR output shows.

Today OpenSource in the still-picture code checks the track and then just returns decoder.Open(). Nothing asks the decoder to tone-map, so an HDR frame handed to QImage is read as if it were SDR, and it looks washed out. The subtitle job is getting tone mapping through OUTPUTCOLOUR::Decide with a ToneMaps decision and VelAvCodec::SetToneMapping. A still has no compressor and no bit-depth choice, so running Decide here makes no sense. The only question is whether the decoder can map the source, and that is exactly what ToneMappable answers: HDR, YUV 4:2:0, 10-bit, even width and height. So after a successful Open I build the source pictures from decoder.Form, Width and Height, and when ToneMappable says yes I turn tone mapping on.

Other sources, such as SDR or HDR that is not 10-bit 4:2:0, stay as they are. The open question is what to do when SetToneMapping fails. The job treats that as a memory error. Here I ignore the return value and still return true, so the still falls back to untouched code values instead of failing. A test should check that an HDR 10-bit 4:2:0 source gives a still with SDR levels, and that other sources give the same still as before.